The recording class that holds a loaded drive recording (four camera channels plus the sound track on one time line) leaves all its state open as public data members: mode, key channel, video kind, begin and end times, titles, channels and audio. Tests, the play control and the timeline tool read these fields directly, and nothing stops any of them from changing them. The class also does loading, stepping, pane hand-off and sound feeding all in one place. It should expose its content read-only to everyone outside, with loading and playback behaving exactly as before.

Right now CDriveRecInfo is one large class. Its header pulls in the JPEG, MPEG-4 and G.711 codecs, the channel and audio types, the frame decoder, and threading primitives such as thread, mutex, condition variable and atomic. It privately implements IChannelFileNotice itself. Its content sits in public members that callers use by name: m_nMode, m_nKeyChannel, m_nVideoKind, m_llBegin, m_llEnd, m_strFirstTitle, m_strLastTitle, m_arrChannels and m_audio. The timeline tests index m_arrChannels directly and even cast the loop counter to std::size_t to do it. The timeline tool's JSON dump and the play-control tests also read these fields.

The real problem is that this content is shared between the loading thread, the play-control thread and the sound output's thread, yet any caller can write to it. Because there is no boundary, the class cannot be split up without every reader knowing its layout. I want the work moved into separate parts: a loader, a stepper, a pane hand-off and a sound feed. They should share a content object that CDriveRecInfo owns and hands out only as const. The options, views and constants (the recording modes, the video kinds, the marker window, RecordingOptions) move into their own headers, and the recording header includes those.

I could keep the public members and mark the tests as friends, or make the members const. Friends would keep the tests tied to the internal layout. Const members would not work, because the loader fills them after construction. Named accessors fit better: Mode(), KeyChannel(), VideoKind(), BeginMs(), EndMs(), FirstTitle(), LastTitle(), Channels(), Channel(int) and Audio(). They return values or const references, so range-for over Channels() with const auto& still works. Channel(int) takes the plain int that the cancel test already loops with, so the cast goes away. The channel objects themselves stay as they are. Callers still read m_arrFiles, m_nChannel and m_nCurFile on a CDriveRecChannel, and that is fine because they only ever get it as const.

There are a few edge cases. After a second StartLoadEvent on the same object, the reload test expects channel 1 to be empty again and channel 0 to hold one file. The content object therefore has to be cleared on reload, not just appended to. The destructor becomes defaulted, but the comment still promises that it waits for a running loading thread. That waiting probably has to live in the loader part's own destructor, and I need to check that. SetRecordingIndex now forwards to the pane hand-off, so the index has to keep reaching every PaneFrame. The key-channel test expects only channel 1 to report a file change, so the file-change notice the class used to implement privately has to be handled by whichever part takes it over.

Several other callers need updating. The play-control playback tests compare against BeginMs() and EndMs() and check VideoKind(). The normal-group test reads channel file counts. The timeline tool writes mode, key channel, video kind, begin, end, the audio file count and the per-channel file counts through the new accessors. Anything else that reads the old members will probably stop compiling and show itself that way.

The tests should keep the assertions they already make, only spelled through accessors. For an event load that means the mode, the key channel, MPEG-4 as the video kind, one file per channel and for audio, and begin and end matching the key channel's first and last wall times. For a normal load it means three files joined per channel, the first and last titles, and a middle-file start taking two files with key channel 2. The marker window bounds, the cancel leaving later channels and audio empty, and the JPEG seek landing within 200 ms after the requested time should all hold unchanged.